The grid scenario test hard-codes exactly four route names. The second route file's trips are now routed along the network and appear as extra routes, so the count check breaks. The test should confirm the four named corridors are present and that those extra routes exist.

Right now the test loads the grid scenario and asserts routeNames().size() equals 4. That count covered only the named corridors. The trips in the second route file now become routes along the network too, so the total is no longer four. I don't want to pin a new exact number. It would depend on how many trips the importer turns into distinct routes, and it would break again as the importer changes. The cache key now takes in the importer's size and modification time, which is a hint that the importer's output is expected to vary.

So I check that each of the four corridors is present: "Avenue eastbound", "Avenue westbound", "Centre Street northbound" and "Centre Street southbound". Each check uses QVERIFY2 with the corridor name, so a failure says which one is missing. Then I require the total to be strictly greater than 4, with the actual count printed on failure. That shows the second file's trips were actually added and are not being silently dropped. The other checks stay as they are: nine controller ids, nine bound ids, and the cache note check.